The image converter's dithers (none, ordered, Floyd–Steinberg, Atkinson) each apply a fixed rule. None of them checks how the result looks once the eye blurs neighbouring pixels together. Users want a further dither that aims at that visible error and ends at or below the best of the existing ones. They will choose it on the command line as `--dither search` or `--dither=search`, and from the same dither choices in the picture dialog. The command-line parser must accept it, and its error message must list it among the valid values.

The command-line options are read by name from a table of choices, DitherChoices, which pairs each string with a Dithering value. It has four entries today. An unknown value makes the parser report "--dither must be none, ordered, floyd-steinberg or atkinson, not …". The parser probably builds that text from the table, so adding a fifth entry for Search should change the message to "none, ordered, floyd-steinberg, atkinson or search". I still need to check how the separators and the final "or" are produced.

The converter work goes elsewhere: a new Dithering::Search value, a blurred-error stat, and the search itself. In this options test, my job is to pin down the user-facing surface. I add a case where "--dither=search" with "a.png" and "b.mg8" yields options equal to WithFiles plus Dither set to Search. This checks the `=` form; the ordered case already covers the spaced form. The two bad-value expectations, "floyd" and an empty value, must now list search as well. Otherwise they go stale and fail, and that failure is the point, because it proves the message follows the table.

Other places depend on the enum's size and order. The fuzzer maps a byte modulo the count of values, with one extra value kept for "unknown dithering must be refused". Appending Search means that modulus moves from 5 to 6 and the refused index from 4 to 5. The dialog test should gain a row for search. The benchmark needs an entry too, since the search is much slower than the other dithers. Appending the value at the end keeps the existing numeric values stable.